Several test sources have lines that run far past the project's column limit. One example is the range-for over the half-size render targets in expectRenderedAt. These long lines are hard to read and review. Rewrap them to fit the limit without changing what any test checks.

In expectRenderedAt, the range-for builds a braced list of five RenderTarget pointers on one very long line: glowTarget, glowScratchTarget, reduceTarget1, reduceTarget2 and ambientGlowTarget, all reached through playerRenderer().frame. Each one is expected to have the half size. The same sort of overlong line shows up in the effect tests too, such as the beginTargets calls, clearedTarget assignments, an sscanf check and a one-line bindTarget. So this is about layout across the test sources, not one spot.

I'll break the list into continuation lines lined up under the first element, the way a formatter aligns braced-init lists. I keep the order and contents exactly as they are, so the loop still checks the same five targets against half. I could hoist playerRenderer().frame into a local reference, but that changes code rather than layout, so I'll skip it. Nothing new needs testing here. The existing tests just have to compile and pass unchanged.